When the desktop uses a larger or wider font than the app was laid out for, list column headers get clipped because the columns keep their fixed widths. Every list column should open at least as wide as its caption, so the headings stay readable on any desktop font.

Right now the ListPage constructor sets each column's width straight from model->ColumnWidth(c, *view). That value is a width the model picks, and it does not take the header caption as drawn in the desktop's font into account. With a larger system font the caption can come out wider than that width, and the header text gets clipped. The fix I'd choose is to keep the model's width as a floor and raise it to the header's own sectionSizeHint(c) when that is larger, using std::max. This keeps the existing layout on ordinary fonts. I'd rather not switch to resizeColumnsToContents: that would size to the rows too, and it would depend on whatever data is loaded when the page is built.

Wider columns can push the header past the view, so the windows that host these lists may need room to grow. The birthday list dialog probably needs a similar per-column fix and an initial resize, and the dialogs should fit the desktop. A test should check, with an enlarged header font, that each column's width is at least its section size hint, and that it stays equal to ColumnWidth when that is already the larger value.